The RDT and TCF reader fuzz harnesses each carry their own copies of the same counting logic. One counts every child of the written map's root. The other counts the input's leading element children that have a given tag, which is what a reader actually walks. The TCF harness even inlines the child count as a loop. The copies can drift apart, and a future reader harness would have to copy them a third time. The harnesses should share one definition of each count so their invariants stay consistent.

In the RDT fuzz harness, countChildren walks firstChild/nextSibling over every node kind under the written Root. countInstances walks LeadingElements(cpu) and counts children tagged "instance". The TCF harness has countPeripherals, which is the same walk with "peripheral", plus an inline sibling loop that duplicates countChildren. The only real difference between the two element counts is the tag name. So I'm moving both into the shared fuzz header that already provides require and checkWrittenMap, as countChildren and countLeading(element, tag), with the tag as a string_view. That header then needs readers/ElementWalk.h, and the per-harness includes of it go away. I'm keeping countChildren as a count of all nodes, not just elements, because that is what the harnesses check today. Switching it to an element-only count would quietly weaken the assertion that the written root holds exactly one child per walked instance.

The invariants have to stay exactly as they are. On error, groups is at least 1 and at most the leading instance count. The over-budget case still returns before the path and text check. On success, groups equals the instance count. TCF keeps its equality when a board exists. tagName() is compared against the string_view the same way it was compared against the literal before. A quick run of each fuzzer over its existing corpus should show no new failures, which confirms the shared helpers count exactly what the local ones did. Any other reader harness with private counting helpers probably deserves a look too.